After a receive, the backup history snapshot is written on the UI thread. When the snapshot pushes to a remote and the network is slow, the main window freezes until it finishes. The window should stay responsive while the snapshot is written, and the job's buttons should return only once it is done.

Today ReportFinishedJob calls JobSnapshot::AfterJob synchronously once a job ends. It then sets the status bar from the result, refreshes the backup status after a receive, and starts the verify read-back after a successful send or re-enables the buttons. AfterJob can block on a network push. I want to run history::BackupHistory::Snapshot on a QThread of its own for a receive that has a backupDataPath. A send, or a receive with no backup path, skips the thread and finishes straight away. The finishing steps move into a new member, FinishAfterSnapshot, which takes the snapshot result, the setup and a precomputed verify flag. I compute verify up front while the checkbox state and report are at hand. The setup is copied by value, because the pointer may not outlive the wait.

I add phase 3 so the UI knows the snapshot is still being written. Other uses of m_phase probably need a look for that. The thread's result goes into a shared_ptr. On finished I wait, delete the thread, clear the member, and then finish. The destructor must wait for a running snapshot, because it holds the history locks. The header needs a forward declaration of QThread and of history::SnapshotResult. A test should confirm that the buttons stay disabled until the snapshot completes, and that its notice or push error still reaches the status bar.